The connection tests only exercise the local server. They hard-code the local server type, so the run that points everything at the throwaway PostgreSQL server still checks nothing remote-specific. Nothing shows that a remote connection asks for a login when the server demands a password, asks again when the password is wrong, or reports a cancelled or refused login properly. A non-ASCII password should also work. The same tests should pass on both servers. On the remote server they should also check the login prompt and the error reporting, because that is where real users hit passwords.

Right now the fixture's SetUp calls SetDbServerTypes(stDB_LOCAL), and the connect test expects DbGetServerType to report DB_SERVER_LOCAL. EngineFolder now knows whether ctest started it against the scratch server. In that case it makes its own data set there, connects with DB_SERVER_REMOTE and DB_CONNECT_CREATE, and returns that data set name from path(). So the fixed local constants in this file are what stops most of these tests from running remotely. I'll replace them with EngineFolder::serverTypes() and EngineFolder::serverType(), so one source of truth decides which server a run uses. Keeping a separate remote copy of the test file would only drift apart.

The gap that matters more is the login. On the local server a plain folder never asks for one, and OnlyADictionaryPathAsksForTheLogin pins that down. The remote server sends the user name and may insist on a password. I want a test that runs only when EngineFolder::remote() is true and skips otherwise. It creates a role with a per-process name, using getpid, so parallel runs don't collide. The role is a superuser with LOGIN and is a member of password_required, and its password contains ß. The non-ASCII character is deliberate. DbConnect now converts user and password from cp1252 to UTF-8 before handing them to the backend, and this checks that path end to end. I also point PGPASSFILE at a nonexistent file so a developer's password file cannot quietly satisfy the server.

The prompt function records what it was shown and answers wrong the first time and right the second. I expect exactly two calls: one because the server asked for a password and one because the first answer failed. The first call should show the component name "DbConnection" and the role as user. After that the connection is open, and Password() holds the accepted value. Then I cover the two failure modes. If the prompt returns false, SetIsConnected(true) should raise EDatabaseError with "Cannot connect to database 'DbConnection'", the same as any cancelled login. With LoginPrompt switched off, the engine's own refusal should come through as EDbEngineError with DBE_LOGIN_FAILED, and its message should contain "Passwort". I clear the stored password before these steps so the earlier success doesn't carry over. At the end I unset PGPASSFILE and drop the role.

OnlyADictionaryPathAsksForTheLogin doesn't hold on the remote server, because there the server itself may ask. It gets a skip with a note pointing to the new test. The dictionary-path half of that test assumes a missing folder, but on the remote server a dictionary path names the data set of its folder, and that data set exists. So I also guard that half so it only ever runs locally.

Other tests need matching work. The DbTable fixture should take its server types from EngineFolder. Its child process that holds a lock should connect with EngineFolder::serverType() instead of a literal 1. After the child exits, the remote server releases the lock only once it notices the closed connection, so Edit() must retry on DBE_RECORD_LOCKED for a bounded time. On the local server the lock is gone at once.

One weak spot: if an assertion fails partway through the login test, the role and the PGPASSFILE override are not cleaned up. That's acceptable on a throwaway server, and the per-process role name avoids clashes on the next run.